The channel grid only edits one cell at a time. There is no copy, cut or paste, no inserting, deleting or moving of channels, no fill-down, no Delete-key clear, no select-all and no right-click menu. The view also never reports a change, so undo/redo and "modified" tracking have nothing to work from. Tabbing or clicking through a cell rewrites it even when nothing was typed. Esc does not cancel an edit. A typed tone that is not in the tone table silently becomes OFF. Short tables leave empty grid space above the bottom settings.

Today every path that closes an editor writes it back. `commitOpenEditor` and the Enter route in `onEnterKey` both take `currentTable()`, run the column's commit, then `writeRow`, whatever the editor holds. Passing through a cell therefore re-commits it. For the tone box, any typed text that is not a table entry turns into "OFF". Nothing in the view tells the outside world that the table or form changed. That is the main gap for undo: the document cannot record a step, and it cannot put a step back, because the view has no way to show a whole table.

My plan is to remember what the editor started with when it opens. I keep `startText` from the editor's text, plus a flag for a start key that replaced the text. Key 0 and Enter (13) do not count as such a key. An editor that is still untouched then just hides. The typed flag matters: a typed character that happens to give the same text is still a deliberate edit. Esc, pressed in the open editor or one of its children, hides it and reloads it, so the cell keeps its value. For change reporting I compare the row before and after the commit and emit `documentChanged` with an "Edit channel N" label only when the row really differs. That keeps empty undo steps out of the history. Form fields report on `editingFinished` or `activated`, and the guarded combo also reports when its text is typed over. The tone commit should return a message and leave the cell alone instead of writing OFF. A start key that the editor refuses should leave the grid untouched and give focus back to it.

For the edit commands, the obvious shortcut is to shuffle texts in the grid cells directly. That would break channel records: each one has bytes the table never shows, and moving only the visible text would split them from their channel. So every command that changes the table goes through one `runOperation`. It commits the open editor, runs a table operation on a copy of the table, and reports the errors if the operation refuses, changing nothing. On success it applies the operation's record map to the image, redraws everything and emits the label. The table logic itself belongs in the row-operations code, where it can be tested without widgets.

The selection has two forms. Rows selected on the channel numbers mean whole rows across every column after the number, and a copy of them includes the numbers too. Otherwise I use the rectangle between the current cell and the selection corner, clamped so row and column 0 stay out. Fill-down on whole rows should use only the editable columns. Moving channels has to carry the selection with it: the current row, the selected rows, or the row/column corner. A right click on a channel number outside the selection selects that row first. Delete and Insert act only with no modifier other than the keypad one, and only when the grid itself has focus, so editors keep their own keys.

The view also needs `setTable` for undo and redo: it closes any editor and shows the given cells and form. The app has to connect it to the document's table access, install the edit handlers and pass the context-menu actions in. For layout, when there is a bottom settings group, the grid should be no taller than its rows, with the stretch placed below the settings. After creating the editors I have to call `updateGeometry`, because the rows' heights change the grid's size hint.

Tests should pin down the following. Moving through a cell with no typing emits nothing and leaves the row unchanged. A typed start key counts as an edit. Esc restores the cell. An unknown typed tone gives a message and keeps the old tone. A move keeps the selection on the moved channels. A refused operation changes neither the grid nor the image. Paste Inserted selects the rows it inserted.